The shot-sound test builds its screen of grass with many hero copies by hand from the sample's art kit. Other tests probably want the same stage, so it should live with the other shared test stages instead of being duplicated in each test.

Right now the ShotSoundRun test builds its own stage. It makes a sample::cStageKit of 20 by 15 named "copies", adds a grass block 'G' with sample::BG_GRASS, and fills rows 13–14 across all 20 columns with it. It then places kCopies heroes at column 1 + i % 18 on row 12 and calls PlaceBlocks. Because of this the test has to include the sample's art sheets header directly. The shared heavy-stage helper header already holds the builders for the other test stages, so I am moving this one there as apptest::BuildHeroCopies. It takes the stage and the copy count, and I am adding a line about it to the header's opening comment.

The layout has to stay exactly the same, including the wrap at 18 columns, which stacks heroes on the same tiles once there are more than 18. If it changed, the sound counts the test expects would shift. The test then includes heavy_stage.h and drops the sheets include. The header presumably brings in the kit itself, which I still need to check. The test's own assertion, that each sound is requested once without waiting and played once, stays as it is.